A handler running inside a binding source's notification can drop the last hold on something, such as the host's areas reached through a getter. That object is then destroyed right there, while the source's lock is still held. Its destructor can re-enter the source or block on that lock. Anything released during a delivery should be destroyed only after the source's lock is let go, and this should also hold when the handler throws.

Today FireWithWriterHandover swaps the caller's writer lock for a reader lock once the stream's snapshot is taken. The reader lock stays held until the fire returns or unwinds. Whatever a handler releases for the last time is destroyed inside that window. ConnectAndNotify has the same problem: its callers take the reader lock themselves, and then it calls the new handler once. I will not release the lock before firing, because the handover is what guarantees that a concurrent ConnectToValueStreamAndNotify sees either the old value followed by the notification, or the new value only. Instead I open a delivery scope as a local declared before the reader lock. Locals are destroyed in reverse order, so the scope ends after the reader lock is released, on both the normal path and the exception path. Whatever the scope defers is therefore released outside the lock.

ConnectAndNotify cannot open the scope itself, because the lock is already held when it is called. Its contract therefore has to require callers to open the scope before locking. The value, array and typed sources' ConnectToValueStreamAndNotify variants need that ordering. Push and the destructor of the value-stream source need it too. The observers' handlers should open a scope before taking the target lock, so that sources outside the framework are covered as well. The area getters need to hand their shared hold to the scope rather than drop it in place. Nested scopes probably must defer everything to the outermost one, and that still needs a look. A test should drop the last hold on the areas inside a handler and check that the areas are destroyed only after the source's lock is free. It should also check that this works when the handler throws.